Restoring a folder makes more file-system calls than it needs. When resolving a path already shows that the entry does not exist, asking for that entry's status still looks it up on disk again. Missing entries should be answered from what resolution already learned, so that restores of many files run with fewer lookups.

Today `ResolveWindowsPath` keeps only the lstat it took while resolving, in `linkStatus`. `StatEntry` uses that status when it exists and the path is not a drive root. When there is no status, it calls stat on `host` again. An empty `linkStatus` can mean two things. Resolution may have proved the entry missing: the exact lstat failed and no case variant matched, either in the fast last-component path or while searching component by component. Or a case variant was found but never lstat'ed. The optional cannot tell these apart, so every missing target costs an extra stat.

I plan to replace the optional with a small record, `TEntrySeen`, that holds the status plus a `missing` flag. `ResolveCase` clears it and sets `missing` when the last-component variant search fails. `ResolveComponentByComponent` sets it when searching stops. `StatEntry` then returns the stored status whenever it has one or the entry is known missing. A found variant leaves both unset, so it still gets a real stat.

The header has to include the case-resolve header. `FollowedStatus` also reads `seen.status`.

Tests should pin down three cases: a missing leaf and a missing middle component give nullopt, a correctly spelled entry returns the lstat, and a differently cased existing entry still stats correctly.